The backup-route tests set and check the routing state by writing straight into the global module record with plain integer constants. The route is becoming a single piece of state with its own typed accessors, and the reset back to primary is meant to clear it in one place. These tests would keep reaching around that and could pass while the in-memory route and the settings file disagree. The wanted outcome: every case reads the route through the shared accessor, compares typed primary/backup values, and is put on the backup or primary route the same way the rest of the suite does.

Right now the parameterised cases in this file, BackupRouteUnknown and BackupRouteUnusable, drive the route by assigning `g_module.route_mode` from `kRoutePrimary` or `kRouteBackup`. The `Unknown` row struct stores that choice as an `int`. After `send_backup_route` returns, the tests compare the raw field against the same constants. Elsewhere the route handling is moving behind `support/route.h`. `acknowledge()` now asks `route_mode() == RouteMode::backup`. `end_call` checks `RouteMode::primary` before auto-ack. `zelta_send` forces primary through `route_primary_for_call()`. The EOT path no longer sets the field before `reset_to_primary()`, so the reset probably owns that now.

This causes a real problem. If this file keeps poking the field directly, it tests a setup that production never produces. It also has to know how the route is stored. An integer field with free constants also lets any number slip into the comparisons. A typed `RouteMode` does not allow that.

I could keep the struct as `int` and cast, or assign the enum straight into the field. That would still bypass the accessors and whatever bookkeeping they do. So I'll make `Unknown::mode` a `RouteMode` and fill the four rows with `RouteMode::backup` / `RouteMode::primary`. In the test body, a backup row calls `dir.take_backup_route()` on the fixture and a primary row calls `route_primary_for_call()`. The unusable-library test calls `dir.take_backup_route()` before sending. The reply-parser, request-refusal and acknowledge tests get the same treatment, so the suite enters the backup route in one way only. The file needs `support/route.h` for the enum and accessors.

Ordering needs care. `take_backup_route` may touch the settings file. I'm not sure of that yet. The acknowledge test now snapshots settings after calling it instead of expecting an empty file, which hints that it writes something. Here `write_settings("[VANCFG]\nVANID=2\nEOT_CNT=3\n")` runs first and the route is taken afterwards. I still need to confirm that `take_backup_route` leaves VANID at 2 and EOT_CNT at 3, since the non-primary rows assert exactly those values. I'll look at the fixture before relying on it.

The expected route after the call keeps the same rule as before. It should be primary when the row goes to primary or started on primary, and backup otherwise. It just goes through `route_mode()` now. The unusable case still expects primary, VANID "1", EOT_CNT "0", the response left as dots, and -8 returned. The unknown case still expects -2, the "org auth is not exist to BACKUP server " log line, and the settings reverted only when `to_primary` is set.

Together these tests should pin down four things. Codes 2000 and 3600 behave differently on each route. A backup call that fails to load the library drops back to primary in both the accessor and the settings file. The response record stays untouched on -8. The typed comparison catches any path that leaves the route and the file out of step.